The select dialog tests are crowded: one test checks several unrelated things at once and depends on one particular catalogue entry. I want a leaner suite where each behaviour is pinned in one focused place, so failures point at a clear cause.

Today ChosenRowIsTheResultAndCancelRejects does several things at once. It sets the builder and shows the dialog, then checks that projectionPair() is null and that row 0 is current. It types "Japan Plane Rectangular CS IX", looks up the row for "JGD2011 / Japan Plane Rectangular CS IX", sets it current and expects EPSG:6677 from the catalogue. Finally it clicks Cancel and expects QDialog::Rejected. The null-at-row-zero part already has its own test, AcceptingRowZeroGivesNull. The rest ties the dialog tests to one EPSG entry and to filtering. Around it, the catalogue tests are being reworked to compare sampled pairs with the proj program, and the search target test now checks exact strings.

I plan to delete this test rather than split it into smaller ones. Before I do, I need to confirm that other tests in this file still cover two things: that the selected row becomes the result, and that Cancel rejects the dialog. If either has no other test, I would keep a small focused test for it rather than lose the check. After the deletion, the remaining SelectDialogTest cases, including EqualCaptionsBothAppearInCatalogueOrder, should still build and pass against the shared fixture.